Once a folder scan starts, it cannot be stopped partway. The per-entry progress callback is called but cannot end the walk, so a long recursive scan over a big tree runs to the end even after the user asks to cancel. A cancel request made during the scan should stop it promptly, including inside nested subfolders, instead of finishing the whole walk.

Right now `ScanOne` walks a folder in two passes. The first matches each entry against each of `scan.patterns`. If `Option::kSubDirectory` is on, the second lists `*.*` and recurses into subfolders not seen before, tracked by `scan.visited`. For each entry it calls `scan.tick` when one is set, but ignores what comes back, so the callback can report progress but has no way to stop the walk. To let the tick cancel, I have it return a boolean, with false meaning stop. `ScanOne` then returns a bool of its own so the stop can travel up through the recursion. A flag on `Scan` that every loop checks would also work, but a return value keeps the exit at the one place where it happens and needs no extra state.

Each of the three exits has to agree. A false tick in either loop returns false at once, including in the middle of the pattern pass. A recursive call that returns false makes its caller return false before moving to the next subfolder. Normal endings return true, and that covers the early exit when subdirectories are off. The `tick` type in `Scan` and every lambda assigned to it need to change to return bool. Existing tickers must return true, or every scan will stop on its first entry. Callers of `ScanOne` probably need to decide what a partial result means. A test should check that a tick returning false after N calls stops the walk with no more entries added, including from inside a nested folder, and that a tick that always returns true gives the same results as before.